Documents in a context are drawn and hit-tested purely in load order. A document whose body has a lower z-index, like a HUD meant to sit under menus, ends up on top once it is loaded or reloaded later. The body's z-index should decide stacking, and so which document gets the pointer.

Right now Render walks documents_ in order and draws each shown document. GetElementAtPoint walks the same list in reverse, so the last loaded document is both drawn on top and hit first. A document's body z-index has no effect between documents. Closing and showing the HUD again moves it to the end of the list, which puts it above the menu. I want one ordering that both paths share: a private helper returning document pointers stable-sorted by computed_.z_index, bottom first. Render iterates it forward and GetElementAtPoint iterates it in reverse. A stable sort keeps load order among equal z-index values, so current behaviour holds when nobody sets z-index. Auto has to count as 0. I should probably confirm that computed_.z_index holds 0 for auto, because a sentinel value would sort wrongly. Reordering documents_ itself is the alternative, but it would need redoing on every load and on every style change.

The header comment should describe the new order. The test should cover three documents with z-index -1, unset and 2, and check the draw order by each square's translation. It should reload the menu and then the HUD, and check that the order stays the same. Finally, it should hit-test where the menu and HUD squares overlap and expect the menu's square to win.